In the purchase order details window and the consumption graph window, a user can type an item code into a grid cell and then leave it without the code being looked up. This happens with Tab, a click elsewhere, focus leaving the grid, or pressing one of the window's buttons. The line is then left holding the new code next to the previous item's name and figures. A code typed into a grid cell should always be looked up, however the edit ends. The cell should keep the new code only if an item was found, and otherwise go back to the earlier code. Closing the window should not trigger any look-up.

Today the grid's commitEdit only emits validateCell and then writes the editor text into the cell. The only route to a record look-up is F4, which emits lookupRequested after the commit. So a code typed and committed by any other path stays in the cell while the rest of the line still describes the old item. I want the grid itself to know which columns hold codes. It should run the window's look-up inside commitEdit, before validateCell, whenever the editor text differs from the cell text. A per-column std::function set through setColCodeLookup gives each window its own lookup without new signals, and the callback's bool tells the grid whether a record was taken. After the call I re-show whatever the cell now holds, which is the code the window wrote or the earlier one.

There are edge cases. The lookup may move the cursor or empty the line, and that must not re-enter commitEdit, so I need a confirming_ guard. If the edit ended because of Enter or F4, that key has already done its job through the lookup and must not be raised again. The window's commands need to settle a pending code edit first and then wait for the next press, the same way they already do for a text box, so each grid hooks into ValidateOnLeave when its first code column is set. codeTaken_ lets that hook refuse the command when nothing was found. Close abandons the order, so it should go through ValidateOnLeave::abandonsEntry and skip the lookup. The focus-out handler probably needs to respect that as well.

Each window has to register its code column and a Close exemption. Tests should check several things. Tab and a click elsewhere both trigger the lookup. A failed lookup restores the earlier code. Enter is not raised twice. A command button acts only on the second press. Close does no lookup.